The upload service unit tests are long and pin details nobody relies on. One test insists a stored body keeps its inode. The cross-file-system test calls the low-level move routine directly rather than a real request, and it silently skips unless /dev/shm is on a different device. Refused requests live in a separate table from the other error cases, and only that table checks that the body was drained and its file removed. I want shorter tests that drive everything through the public request handler, so the cleanup guarantee is checked for every outcome.

At the moment `StoredOutsideTheWebRootAndAnsweredAsData` stats the body file before the PUT and the stored file after it, then requires equal `st_ino` ("renamed, not copied"). It reads responses back with a static `Content` helper that sizes a string from `response.size` and `pread`s the returned fd. It ends with an `after_` table of GET, PUT and DELETE cases that send only a body file. `RefusedRequestsStoreNothingAndDropTheBody` is a second table that sends both a `StringBody` stream and a body file. It checks that the file is gone and the stream fully consumed, then asserts the store directory was never created. The cross-file-system test builds fds by hand and calls `Kwvp::MoveBody`, but only when `stat` shows /dev/shm and the temp root on different devices.

The inode check ties the test to rename as the mechanism, while the guarantees I care about are the content, mode 0600, directory modes 0700, and an empty upload dir. I'll drop it. For reading back, opening `/proc/self/fd/N` through `ReadFile` avoids the separate size bookkeeping, and it reads the whole file regardless of the fd's offset. A small member that sends a GET and returns that text makes the assertions one line each.

I'll merge the two tables into one list of request strings and expected statuses, each case with a fresh stream and body file. Every outcome then has to drain the stream and leave no body file, including 404, 409 and 204, which the old `after_` table never checked for draining. Each string holds a method, a URI and an optional verification value. The method is read with `getline` on a space, so a leading space yields the empty method for the 405 case. A "-" maps to an empty verification header. When no third word is present, the extraction into `verified` fails at end of stream, and it must keep its "SUCCESS" default. The merged cases now run against a store that already holds `a/b/x.html`. `PUT /data/a NONE` and `GET /data/a -` still expect 403 even though `a` is now an existing directory, so verification has to be decided before any lookup in the store. The test will catch it if that ordering ever changes. The old "store never created" assertion no longer applies. In its place, the final entries of the store dir must still be exactly `a`, `a/b` and `a/b/x.html`, and the upload dir must be empty.

For the cross-file-system case, I'll make a temp dir under /dev/shm and use it as the web root of a second `Kwvp::UploadStore` that shares `storeDir`. The 300000-byte body goes at `upload/0000000007` inside it, and a PUT to `/data/c` goes through `Kwvp::HandleRequest` with `getuid()` as the owner. This exercises the real path: body-file checks, the move, the mode and the cleanup. The test runs whenever the mkdtemp succeeds. If /dev/shm happens to share a device with the temp root, the same assertions still hold through a plain rename, so nothing is lost by dropping the device comparison. It expects 201, size 300000, mode 0600, `storeDir` holding only `c`, and the original body file gone. The stale-body sweep part that follows stays as it is.

`<sstream>` has to be included for the parsing. `Content` goes away once nothing calls it, and `MoveBody` may no longer need to be exposed for tests, though whether anything else uses it still needs a look.